The end-to-end tests of how the client handles a lost connection cover broken streams, a cut request, and a table that ends while idle. They do not cover the server itself dying in the middle of a deal. A crashed server is a real field failure, and we have no check that the client shows the lost-connection box promptly, does not ask the dead server anything, and exits cleanly after the box's 30 seconds. The timing assertions in these tests are also pass/fail only. We want the measured delays kept in the test results so we can see how close each run comes to its limit.

The existing end-to-end tests already watch the client log for markers such as "box: 断线了", "main frame closes" and "connection ended: ". They time the gaps with Clock::now() and SeenAt, then check those gaps against fixed bounds: within 10 seconds of the spoiled packet, at least 25 seconds from box to exit, and under 1 second to the wait dialog. When a test passes, the actual numbers are thrown away. When it fails, we only learn that a bound was crossed, not how far. If I record each measured interval with gtest's RecordProperty, in whole milliseconds, the values land in the XML output next to the assertion. Drift toward a limit then shows up before it becomes a flaky failure. I keep the existing assertions exactly as they are and only write the value just before each one.

The missing scenario is a server that disappears with no clean close. The broken-stream tests cover a connection that goes bad while the server process stays alive. CutDiscardAnswer covers a request whose answer never arrives. Neither covers the peer process going away, which is what a crash looks like: the socket closes under the client, mid-deal, with nothing exchanged beforehand. The fixture ClientAtTable already provides StartClient, Deal and a server object, and that object has Kill(). So I can build on it instead of writing a new harness.

The timing of the kill matters. If it hits while tiles are still being dealt, the client is probably in a different UI state than a few turns in, when the AI, run with "--think 300", is making moves. I make the test value-parameterized on how long to play before the kill, with 0 and 6000 ms, and name the two cases WhileDealing and AFewTurnsIn so failures read clearly. Each instance passes a different value as StartClient's second argument, getpid() + 51 + 3 * (playMs / 1000), so the two cases don't share whatever that number feeds. The seed is fixed at 11 so the deal is reproducible.

The expectations follow the spec. The playing-table box text "断线了" should appear within 3 seconds of the kill; I wait up to 10 seconds so a late box is reported as slow rather than missed. The client should then exit on its own. run.Wait(45000) must return a non-negative code, at least 25 seconds should have passed since the box (the box's 30-second countdown, with slack), and the hall log should say "client exited with 0". The client log should show "connection ended: closed by the peer" and "main frame closes". It must not show "box: 请求退出", because that question would be addressed to a server that no longer exists. The error stream should contain neither "Sanitizer" nor "runtime error", since a teardown race on a dead socket is exactly where UB would surface.

One edge case is the kill landing before the deal has really started, when the client may still show the idle-table box text. The comment says the playing-table text is expected, and playMs of 0 after Deal() should still count as playing. If it turns out not to, the substring "断线了" probably matches both variants, but that still needs a look.

Nothing outside this file should need to change if server.Kill() already exists on the fixture. That is worth confirming. If it doesn't exist, it has to kill the process abruptly rather than shut it down gracefully, otherwise the test is not modelling a crash.